The live-view code still reads the configuration block by bare index. The solenoid type is `m_config[9]` and the two input types are `m_config[11]` and `m_config[12]`. The input bounds are written as `input > 1`, and the valve state is compared with literal 0 and 1. The register addresses, counts and value meanings are spread across several link and live headers. The live display should instead take its offsets, input counts, quantity counts and state values from one shared description of the device's register map. Then a layout change is made in one place, and the display code can be read without knowing the memory map.

Right now `pollCycle` builds its read plan from `live::pollPlan(m_config[9], m_config[11], m_config[12])` and walks a vector of `live::LiveRead`, calling `liveRead(r.start, r.count)`. The display helpers check their input index with `input > 1`. They size their widget tables with `live::kCounterQuantities` and `live::kAnalogQuantities`. `showSolenoid` treats state 0 as open and state 1 as closed. Each of these numbers restates a fact about the controller's register layout. Other parts of the same class refer to that layout through different headers: `link/registers.h`, the config register map and the dispatch route.

The cause is that the register map has no single owner. The probe, the configuration block, the stored word, the clock and the solenoid get their address from `link/registers.h`, and the live poll from `live/pollplan.h`. The config decoder, the sequencer and the reply dispatcher are moving onto one `device/registermap.h`. That header exposes named offsets such as `reg::SolenoidType` and `reg::InputType`, a `Route` carrying `start` and `words`, and the value constants. This file has to follow, or it will keep depending on headers that are going away.

For the poll plan, I index `m_config` through `reg::SolenoidType` and through a helper that gives the word for input 1 or 2 of `reg::InputType`. I will not write `reg::InputType + 1` here, even though the decoder does. The helper states which input is meant and keeps the per-input stride inside the map. I should confirm that it returns the same offsets as before, 11 and 12, since the test cases expect the same plans as before. The plan itself becomes a `QVector<device::Route>`, so the loop reads `r.words` instead of `r.count`. Dispatch already compares against `route.words`, so polling and dispatch will speak about words in one type.

The bounds checks in `showDiscrete`, `showCounter` and `showAnalog` change from `input > 1` to `input >= device::kServedInputs`. That is only equivalent if the constant is 2. The widget arrays are still literally sized `[2]`, and `DS1`/`DS2`, `CT1`/`CT2` and `AN1`/`AN2` are hard-wired. So if the constant ever grew, these guards would index past the arrays. I'll keep the first dimension at 2 because it is the count of widgets, not a device fact. The counter and analog quantity counts move to `device::kCounterQuantities` and `device::kAnalogQuantities`. Their values must stay 4 and 6 to match the initializer rows of 4 and 6 widgets each.

`showSolenoid` compares against `device::kValveOpen` and `device::kValveClosed`. The sequencer writes those same constants for the open and close commands, so the value written and the value displayed come from one definition. Any other state still leaves the pixmap and text untouched.

Other changes follow from this. The pollPlan test can no longer build `live::LiveRead` values. It should compare plain (start, words) pairs gathered from the returned routes, against the same expected tables. That pins down that the plans are unchanged: the status read, the runs of two-word reads at the listed starts, and nothing extra for unknown input types such as 0xFFFF. Any remaining users of `live::LiveRead`, `live::kCounterQuantities` and `live::kAnalogQuantities` need checking before those names are dropped. I also need to check that `pollplan.h` now declares its result in terms of `device::Route`.